A SQL Server connection string with no Windows authentication and an empty or missing User ID asks for a login that cannot exist. A driver such as FreeTDS does not refuse it. It quietly tries Kerberos instead, which gives a confusing failure or an unexpected login. We need to detect such strings before they reach the driver, so we can reject or report them plainly.

Right now the OLE DB string goes through TranslateToOdbc and on to the driver. No check asks whether it names a user. FreeTDS treats an empty UID as a cue to try Kerberos, so a SQL login with a blank user turns into another kind of login with no warning. I want a separate predicate next to TranslateToOdbc instead of folding this into translation, because the caller needs to decide what to do about it. I'm not sure yet where the caller is, and that still needs a look. The predicate parses with ParseOleDbConnectionString and returns false for a malformed string. That is because the translation path already raises EDatabaseError with the real reason.

The keys "user id", "uid" and "user" count as the user, compared case-insensitively. The last occurrence wins. A quoted empty value ('') counts as empty. A single space counts as a name, since the parser keeps it and this check only looks for an empty value. Integrated Security or Trusted_Connection set to a true value means it is not a SQL login. Tests should pin down each of these, plus a missing User ID and an unterminated quote.